The test that checks a report box closing or a tab change does not count as a new entry waits a flat 100 ms for pending work after the window is active again. That wait proves nothing: it can pass before the deferred handling has run, and it always spends its full time. The test should instead wait until every event already posted to the event loop has run, and fail if that never happens. The test file's layout should also be brought in line with the project's current formatting, with no change to what it checks.

In AReportBoxClosingOrATabChangeIsNoNewEntry the form is activated again, the test waits for the window to be active and checks that EditIAT has focus. It then calls PumpUntil with a condition that is always false and a 100 ms limit. The real point of the call is to keep the event loop running for a while, so that anything the focus return set off, such as a deferred apply of EditIAT or a second report box, gets a chance to happen before the test checks that Shown is still 1 and AbVSliderIAT->Digit() is still 300. The call can only end by running out of time, and its result is thrown away.

This is a guess about timing. If the application defers that work with queued invocations, 100 ms says nothing about whether they have run. On a loaded machine they may not have run yet, and then the test passes without testing anything. On a quiet machine the 100 ms is plain waste. What I really need is an ordering guarantee: every event queued before a given point has been handled.

So I want a helper, RunQueuedEvents, in the shared test support next to PumpUntil. It posts a marker lambda to the application object with Qt::QueuedConnection and pumps until the marker has run. Queued calls to the same thread run in the order they were posted, so once the marker fires, everything queued before it has fired too. The helper returns PumpUntil's result, which lets the test wrap it in ASSERT_TRUE and fail loudly if the loop stalls. I could have kept PumpUntil with a condition tied to some observable state instead. But the point here is that nothing observable should change, so there is no state to wait for. A marker at the back of the queue is the only honest signal I have.

One edge case: if PumpUntil gives up before the marker runs, the marker can still fire later, after the helper's stack frame is gone. The flag it sets therefore can't be a local. I hold it in a std::make_shared<bool> and capture the shared pointer by value in the lambda, so a late marker writes into memory that is still alive. The waiting condition itself can capture by reference, because it only runs inside PumpUntil. The caller leans on the helper's default time-out. I should check that the default declared in the header is generous, not something tight.

A limit worth keeping in mind: the marker only covers work already queued. Timers or events posted after it are not covered. For a focus change that is handled synchronously or through a single queued hop, that should be enough. If the form defers work with a timer, I still need to look at that separately.

I'm also letting the formatter reflow this test file to the wider column limit now in use. The long rows for AbVSliderTOG, AbVSliderIMAP and AbVSliderIAT in the gauge table break one field per line, the report-text EXPECT_EQ joins onto one line, and a couple of trailing comments get realigned. None of this changes values or assertions. The test should still pin down that after reactivation Shown stays at 1 and the IAT slider's digit stays at 300, now checked only after the queued work has really been drained.